When restoring into a folder, the command's preview and its target list work out each item's destination name separately from the restore library. They should give the same path, or the same refusal, that the library actually uses. Otherwise a dry run can promise a destination the real restore won't use.

Today `RestoreItemsTo` builds each target itself. It takes the name from `store::DisplayNameOf(store::TrimPath(item.original_path))`, checks it with `platform::IsValidWindowsName`, and appends it to the folder with a backslash only when one is missing. The command's `Restore` builds its own targets for the dry run and the listing. It uses `row.name` from the bin row and repeats the validity check and the separator logic inline. These are two derivations of one rule. `row.name` may not always equal the name taken from the trimmed original path, so the preview could probably drift from what really happens.

I'll move the rule into a single public helper in the restore namespace, declare it beside `RestoreItemsTo`, and have both callers use it. The command keeps `original_path` when no folder is given. An empty folder passed to the helper yields the bare name, which matches the old `RestoreItemsTo` behaviour. Tests should check a folder with and without a trailing backslash, and that names like "..", "a/../b" or an empty name give "". They should also check that the command's targets match the library's for the same rows.